When the open-dialog choice is set to the detailed dialog (choice 0), picking a picture file still brings up the simple file dialog. The detailed picture dialog never appears, so users who chose it get the wrong dialog. The request is that this choice actually runs the detailed dialog, that its confirmed file name is returned, and that cancelling returns 0 and leaves the path untouched. Multi-file selection stays with the simple dialog.

Right now `KivPictureSelectPicFile` calls `SelectWithDetailedDialog` when `KivPictureGetOpenDialogChoice()` returns 0. That function only forwards every argument to `SelectWithSimpleDialog`, so the choice has no effect. I want it to build `CKivOpenPicDlg(bOpen, nType, strPath, pParent)` and run `DoModal`. If the result is not IDOK it returns 0 and does not touch `strPath`. On IDOK it copies `m_strFile` into `strPath` and returns 1. The detailed dialog handles one name only, so `pPaths` and `bMulti` are dropped from its signature and the call site changes to match. A caller asking for several names on choice 0 will now get a single name in `strPath`. I should check whether any caller relies on `pPaths` being filled in that case.

Running this dialog depends on the base class. `CKivAquaBaseDlg::DlgDoModal` has to call `CDialog::DoModal` and not the virtual one. Otherwise a derived `DoModal` that goes through `DlgDoModal` would call itself forever. The panel also needs `SelectedFileType`, returning -1 when there is no selection or no window, so the open dialog can read the chosen type. Tests should pin down three things: choice 0 shows the detailed dialog, OK returns its file name with result 1, and cancel returns 0 with the path unchanged. The message-box answer helper probably moves into a shared test header so the new tests can use it.